The benchmark programs each carry their own copies of the same small helpers. These are the --scale/--seed argument loop, a median of timings, and a loop that steps a SQLite statement and reads every column. The copies have already drifted: some medians guard against an empty list and some do not. I want each benchmark to use one shared version of these helpers, so that every benchmark reads options, takes medians and steps rows the same way. A fix made once should then reach all of them.

In this benchmark, `median` is a local function that sorts a copy and returns the middle element, or 0 when the vector is empty. `stepRange` binds the two day texts and then loops over `sqlite3_step` itself, calling `sqlite3_column_text` on text columns and `sqlite3_column_int64` on everything else, and counting rows. `main` walks argv in pairs looking for `--scale` and `--seed`. The same argv loop appears in at least two other mains (in one of them only the variable is named `full` instead of `options`), and the median appears in several files. In some of those files the median has no empty check, which is exactly the kind of drift I want to remove.

I'll put `median`, the step-all loop and a heap-in-use reader into a shared bench header (BenchSql). This file keeps its own name through a `using` declaration, so its call sites stay unchanged. Option parsing belongs with the options type, so it becomes `ShopGenerator::parseOptions` and sits next to `ensure` and `cachePath`, rather than in a benchmark-only header. Each caller then shrinks to a single const initialisation.

The edge cases matter most for median and parsing. The shared median needs the empty-vector guard, or the callers that had it lose it. The parser has to keep the `i + 1 < argc` bound so that a trailing flag with no value is ignored and the defaults stay in place. The shared step loop must still read every column by its reported type, or the baseline timing changes meaning. A check should pin down that `stepRange` returns the same row count as before, that `median` of an empty vector gives 0, and that median still picks `v[size/2]` of the sorted values. It should also confirm that `--scale`/`--seed` set the options, whatever order they come in.